The check that refuses a write when one shared module IP would land on several modules lives privately inside the write command. A new headless batch runner needs the same refusal, so the rule should be reachable outside the command and be testable on its own.

Today WriteCommand::Configure refuses a shared module IP when the targets are all modules or name more than one, unless its private PlanAddressesEvery says the plan gives every named module its own IP. That helper reads job_.plan through the command object, so no other caller can reuse the rule, and the rule can only be tested through the command's option parsing. I am moving it into the plan checks, next to PlanAmbiguity. It becomes a free function that takes the shared settings, the Targets and the plan rows, which means the header needs batch/Targets.h. The plan-coverage helper goes into an anonymous namespace in the implementation.

Configure then calls the new function and keeps its own usage error and message, and the member declaration comes out of the class. The behaviour must stay exactly as it is. When the targets are all modules, the write is always refused, because the plan cannot cover modules it doesn't know about. When the targets name one module, the write goes ahead. When no shared IP is given, there is nothing to refuse. A test should cover each of these cases, plus a plan that gives both named modules their own IP (allowed) and a plan where one named row lacks an IP (refused).